Several magic numbers are scattered across headers and the panel code: the -60 floor/lost height in two places, the refill cost of 100 and its text position, panel ids 1–7, and colour 6 meaning "no ball". The same values should be named once and shared, so they cannot drift apart.

Today GameLogic starts floorY at a literal -60, and the ball's LostBelowY is a separate literal -60. Nothing ties the two together, yet they must agree: a ball is no longer counted as alive below floorY + 2, and it is lost below LostBelowY. The buy-icon handler in PanelGame passes a bare -100 and position (-160, 45) to addPoints. The panels pass numeric ids to PanelInterface, and Distributor and Collector use 6 for "no colour". Types.h already holds the shared enums, so I'll put a LowestFloorY constexpr there and refer to it from both the game logic and the ball.

The refill cost and where its points text rises belong to the game logic, so I'll make them static consts on GameLogic next to CheckIntervalMs. A negative x keeps its meaning: measured from the right edge. Every value stays the same, so behaviour should not change. A test should check that a refill still spends exactly 100 points and is refused when addPoints fails. It should also check that the floor and the lost height stay equal.